Every time a script runs, each line is read and parsed afresh from the text. That includes the command word, keyword checks, the command lookup and the status-file check. Script objects that run often, such as handler bodies raised by mouse and page events, pay this full cost on every run, and a script object's text is copied before each run.

I want a script object's text prepared once and reused until its text changes, with the same results and diagnostics as today. If a line writes into the running script's own text, the run should continue from the same place in the new text. Tests also need a way to make runs read lines afresh, so the two ways can be compared.

Today `RunScriptObject` copies the object's text into a `ScriptSource` and calls `RunScript`. That loop calls `ReadScriptLine` for each line, and `ExecuteScriptLine` then reads the command word. It compares the keyword against "if", "else", "endif" and "endhandler", and asks `StatusFiles::StatusCommandAllowed` while a status script runs. `DispatchCommand` looks the command up by name through `commands_.Find`. None of this work survives the run, so a handler body fired on every mouse move re-parses its script object from the body position each time.

I will give each line a prepared form. It records a line kind (Empty, If, Else, Endif, Endhandler, UnknownCommand or a command), a resolved command index, whether status files allow it, and its words, so that `ExecuteLine` can switch on the kind and `DispatchCommand` can index `commands_` directly. The old bool return of `DispatchCommand` goes away, because unknown commands are classified up front. Diagnostics that print the command word, scerr2 and scerr78, recover it from the line text through `CommandWordOf`, so their messages stay unchanged. Prepared command indexes can go stale if the command table grows, so each run compares `commandsVersion()` with `commands_.size()` and calls `ResolveCommands` again when they differ.

Object scripts go through a cache keyed by the object and the image serial, so a fresh image never reuses old entries. The old copy existed because a script may write into text objects, its own included. With a cached preparation I have to choose what happens then, and I choose to follow the text as it now stands. Before each line, `RunLines` checks whether the image's `textWrites` count has moved while the serial is unchanged. If so, it fetches the current preparation and finds the same byte position in it with `PlaceOf`. A position that is not at the start of a prepared line is read into a one-line `loose` preparation. An End place stops the run.

Lifetime is the subtle part. An outer run may hold a pointer to a preparation that an inner run replaced, so replaced preparations are freed only when `runDepth_` drops back to zero, in `RunLines`' exit path and in `SetScriptReading`. Changing the reading mode clears the cache. I compute the place after the current line before executing it, because executing may swap `prepared`. After a loose line, the place is looked up again from `position`. Plain `RunScript` runs from disk or from anchor lines prepare their text for that run only. `RunPrepared` lets a caller keep one preparation to run again and again.

Handlers need `RunHandlerBody` to become a member that goes through `RunObjectScript`. It finds the object through a hint, checked against `objectListVersion`, and reports scerr31 when the object is missing. Variable access from prepared words can also cache a record place against `variables_.version()`. That work lives in the variables file and probably needs its own review. The scerr74 depth report now builds a `ScriptName` from the view.

Tests should run the same scripts under Prepared and Afresh and compare their effects and their diagnostics. Those scripts should cover nested ifs beyond the depth limit, unknown commands, status-file rejections, handler bodies stopping at an exact "endhandler", and a missing endhandler raising hnderr9. One test needs a script that rewrites its own text mid-run and checks that the run continues from the same byte position in the new text. Others should cover nested runs in which an inner run replaces the outer run's text, and repeated handler firing after the page's object list changes.